The panel solver reaches into Eigen's internals to factorise its influence matrix in place. It subclasses the partial-pivot LU to get at a protected member, fills that member, and then calls compute(). It also carries its own hand-written 1-norm condition estimate, a Hager search with Higham's alternating-sign check, plus the extra work vectors that estimate needs.

I want the solver to rely only on Eigen's public interface, including the library's own reciprocal-condition estimate. It should still hold a single n×n array per solver and still reject the same ill-conditioned outlines.

Today `buildSystem` writes the influence matrix, with its Kutta row, straight into the LU object's storage. It does this through `InPlaceLU::system()`, which returns the protected `m_lu` of `Eigen::PartialPivLU<MatrixXd>`. Before factorising, `setOutline` takes the matrix's 1-norm as the largest column `lpNorm<1>`. It then factorises in place and solves for `m_gammaX` and `m_gammaY`. Finally it accepts the outline only if `reciprocalCondition(norm1)` exceeds 1e-13 and both strength vectors are finite.

`reciprocalCondition` is about forty lines of estimator. It does transposed triangular solves by hand, applies the permutation itself, and needs `m_rhs` and `m_sign` sized alongside `m_work`. All of this exists only because the in-place storage trick hides the matrix inside the decomposition. That trick depends on a protected member name that Eigen does not promise to keep.

Eigen already supports this directly. A `PartialPivLU<Ref<MatrixXd>>` built on a matrix factorises that matrix where it stands. Its `compute` records the 1-norm before overwriting, and `rcond()` gives the same kind of 1-norm reciprocal estimate. So I give the matrix back to the solver as a plain `m_system`, which `buildSystem` fills. I hold the decomposition as a `std::optional` that refers to it and `emplace` it once the system is built. The condition check then calls `m_lu->rcond()` against the same 1e-13 threshold.

I prefer this to keeping the subclass and only swapping in Eigen's estimator. The subclass is the fragile part, and with a `MatrixXd` decomposition, `rcond()` would still need the norm that our manual `compute()` path may not record. I keep the threshold and the finiteness checks exactly as they are, so acceptance should only move by the estimator's own differences.

The reference is the delicate part. `buildSystem` calls `resize` on `m_system`, and that may reallocate. Any `Ref` still held would then point at freed storage. So `setOutline` resets `m_lu` first thing, before the usability check, and re-emplaces it only after the matrix is rebuilt. An outline that fails early therefore leaves no decomposition behind.

An outline that fails the condition or finiteness check keeps a live decomposition on a matrix that is still in place. That is harmless, because `m_panels` is zero. Copying becomes wrong too: a copied solver's `Ref` would still refer to the source's `m_system`. The header therefore needs an explicit default constructor plus deleted copy construction and copy assignment, with a comment saying why, and an `<optional>` include. `reciprocalCondition`, `InPlaceLU`, `m_rhs` and `m_sign` go from the header.

Callers that copy a `PanelSolver` need a look, since that will no longer compile. The header's promise that a same-size outline allocates nothing also needs checking. A freshly emplaced decomposition probably owns its own permutation storage, so that claim may need softening.

Tests should pin down a few things. The node strengths and surface speeds for a normal outline should match what the solver gives now. A degenerate or nearly singular outline should still return false and leave the solver without an outline. A solver reused on outlines of different sizes, and then the same size again, should give correct results, which exercises the reset-before-resize order. A test should also state that `PanelSolver` is not copy-constructible.